When a text value holds bytes that are not valid UTF-8, generated SQL scripts write it as a plain quoted literal. A script travels as UTF-8 text and cannot carry those bytes, so the value is corrupted or rejected on the way back. Today only text containing NUL gets the hexadecimal form. Non-UTF-8 text should round-trip exactly as stored, in every dialect that has a hex text form. Callers outside this file also need a way to write raw bytes as the dialect's hex byte literal without building an intermediate string.

At present `AppendQuotedText` falls back to `nul_text_open`, hex, `nul_text_close` only when the text contains a NUL and the dialect has that form. Any other byte sequence goes into an ordinary quoted literal, even when it is not UTF-8. Drivers are starting to hand over non-UTF-8 strings, and writing them raw makes a script that is no longer valid UTF-8. The existing hex-as-text form already reads back as text, so I widen its trigger to cover invalid UTF-8 as well as NUL, using `IsValidUtf8`. I test the dialect's rule first so the scan is skipped where there is no hex form. Those dialects keep the old quoted path, so a test should check both cases.

The literal writer elsewhere builds its own `X'…'`/`decode`/`unhex`/`from_hex` strings with a private hex helper. Rather than keep that copy, I expose an appending `AppendBytesLiteral` built from `bytes_open`/`bytes_close`, and make `BytesLiteral` wrap it. That gives one place that knows each dialect's byte syntax, and the caller appends straight into its output buffer.

Tests should pin down that invalid UTF-8 text produces the hex text form, that valid UTF-8 stays quoted, and that `AppendBytesLiteral` output matches what `BytesLiteral` gave before.